Message boxes size themselves to their text, so a box with a short message, such as "OK" or a single value like "12.5", comes out narrower than its own numbered title. The window manager then clips the caption in the title bar, and this gets worse at larger interface text sizes and in languages with long titles. A message box should always be at least wide enough to show its whole caption, capped to what fits on the screen. Showing the same box again must not make it grow any further.

Today this file centres windows and handles their layout. Nothing in it accounts for the title bar. QMessageBox works out its own size from its layout's minimum each time it is shown, so a resize I apply from outside is undone. The clean lever is the layout: QMessageBox uses a QGridLayout, so I can add a zero-height spacer row that spans every column and carries the width I need. I'd rather do that than call setMinimumWidth or override showEvent. The box recomputes its size, and a spacer in its own layout is respected naturally.

For the width, I take a CaptionWidth helper. It measures the window title in a bold copy of the form's font and pads that by 15%, since window managers often draw captions larger. Then it adds room for the icon and three buttons, four squares of the font height plus 12. This is an estimate, not the true frame metric, but it scales with text size. I cap the result at the available screen width minus 40 so a long title never pushes the box off-screen, and I subtract the grid's left and right margins from the spacer's width.

Reuse is the edge case. If the function runs again on the same box, it must not stack spacers. I store the spacer pointer in a dynamic property and confirm that it is still one of the grid's items before reusing it. If it is missing, because QMessageBox rebuilt its layout, I add a new one. After resizing the spacer I invalidate the grid. A test should show boxes with short and long captions, check that the width is at least the capped CaptionWidth, and check that hiding and showing again keeps the width unchanged. A case where the text is wider than the caption should still size by its text. Where this function gets called, probably from the window-numbering hook, still needs a look.